On Linux and other non-Windows builds there is no way to find where the user keeps per-user settings. The program needs that location, following the usual convention: XDG_CONFIG_HOME when set, otherwise ~/.config. Then it can store preferences and per-card data in the expected place instead of guessing.

The platform layer already has KivPathJoin and KivStrCopy, which write into a caller-supplied buffer and return 0 or -1. There is nothing yet that answers "where do this user's preferences live" on non-Windows systems. Windows probably resolves this some other way, so I guard the new function with #ifndef _WIN32 in both the header and the source. It follows the XDG rule: a non-empty $XDG_CONFIG_HOME is used as it is, otherwise $HOME joined with ".config". I reuse KivStrCopy and KivPathJoin, so truncation reports -1 the same way the rest of the layer does. That needs <cstdlib> for getenv.

For edge cases, I treat an empty XDG_CONFIG_HOME as unset, as the spec asks. An unset or empty HOME returns -1 rather than a relative ".config". The folder is not created here, and the header comment says so. Callers that build names from card text probably want the new MakeFileNameSafe next to this. Tests should cover XDG set, XDG empty falling back to HOME, both missing giving -1, and a buffer too small giving -1.